The window-kind types of the gallery demo have generic names (`WindowKind`, `WindowKindInfo`, `WindowKinds`) that sit directly in the shared `qm` namespace. Nothing marks them as belonging to the gallery, and they may clash with, or be mistaken for, framework or skin names. They should carry gallery-specific names. The menus, captions, shortcuts and windows the gallery opens should stay exactly as they are.

Today the header declares the enum `WindowKind`, the `WindowKindInfo` struct, the `WindowKinds()` accessor and `KindInfo(WindowKind)` in namespace `qm`. `TKindWindow`'s constructor and `TGalleryForm::NewWindow` take a `WindowKind`. Nothing about these names says they are gallery-only. More skin and frame headers are being pulled into the same builds, probably including the leak test, so a generic name like this is likely to collide with or be confused for a framework concept. I rename the whole family to `GalleryKind`, `GalleryKindInfo` and `GalleryKinds()`. I keep `KindInfo` and `TKindWindow` as they are, since they are already scoped by their argument type and their role. Every user has to follow: the `kKinds` table, `KindInfo`'s loop, the `TKindWindow` constructor, `NewWindow`'s declaration and definition, `AddKindItems`, and the context menu's "New sizeable window" entry.

Along the way I fold a helper that is repeated in several places into the menus framework. It creates a `TMenuItem`, sets its caption and appends it to a parent. Today `AddItem` in the right-to-left form, `AddItem` in the leak test and the gallery's `Add` each do this. The gallery's `Add` still applies the shortcut, image and click action on top. A test should pin down that the kind menus keep their order and captions, that Ctrl+N and Ctrl+Shift+N go only to the sizeable kind, and that GUI counts do not grow with skinning installed.